The check that running ScanBlockInChunks the way a file run does gives exactly what the reference scan gives is currently a file-local helper in one test file. The never-ending-stream test repeats the same setup by hand instead, with its own loop wiring and comparison. Other test files need to be able to use that one check so the chunked-scan comparison is written once and stays consistent wherever it is used.

Right now ExpectChunkedEqualsReference sits in an anonymous namespace in one test file. It builds a TScanState with the headerless and accept options, runs ScanBlockInChunks inside RunParallelLoop with a TWorkQueue of helpers, and compares the result against test::ReferenceScan. The sink is optional, and without one only the counters are compared. The NeverEndingStream chunked test copies the same setup inline. Its copy always uses a sink and kKeptStreamsPerChunk, but it passes 3 as the last RunParallelLoop argument where the helper passes 4. Its failure message also only names the chunk size.

I'll move the helper unchanged into the shared detector_scan header in namespace quarn::test, next to ExpectSameAsReference, as an inline function. That header then needs engine/chunked_scan.h and engine/parallel_loop.h, and its top comment should mention the chunked check. The current file includes the header and picks the helper up with a using declaration. The never-ending test calls test::ExpectChunkedEqualsReference(shape.bytes, chunkBytes, true, false).

In the never-ending test the options and sink use stay the same. Two things do change. It now runs with 4 instead of 3 for that RunParallelLoop argument, and the helper's SCOPED_TRACE replaces its own chunk message. The header has to stay usable from every file that already includes it, so I should check that none of them defines a conflicting ExpectChunkedEqualsReference. I also need to confirm that TCollectSink and kInflateBufferBytes resolve from the includes there. The existing chunk sizes, 700 and 5000, and the mixed-block cases should keep passing as they are.